In the report designer, the pop-up menu's flag and content commands only change the object that was right-clicked, even when several objects are selected. Users expect these commands to apply to the whole selection, honouring each object's restrictions. They also expect each command to count as one undoable change.

Right now each pop-up action captures `this` and changes only that one view; all but the base toggle first check its own Restrictions bit. The base "伸展" toggle does this, and so do the memo, picture and band flag items, the memo's clear-content item and EditFormat. None of them knows about the designer's selection, and none tells the designer that a change is coming, so undo cannot group it. I'll add selection and before/after-change hooks to TfrEditorHooks. I'll also add one helper that runs a change over the selected views that lack a given restriction bit, framed once by the hooks. With no designer attached, it falls back to `self`. I'm using a helper instead of repeating the loop in every lambda, because the restriction check and the framing must stay consistent.

Edge cases: a selection can mix types, so type-specific flags need a dynamic_cast guard. The stretch flag, clear-content and the base case don't need one. Band page-placement items should stay per-band, but still framed. The test should show that a locked object is skipped and that BeforeChange fires exactly once. Afterwards the hooks should be reset.